When the main dialog is closed through the application's close message, it ends as a plain Qt rejection. The code that inspects the dialog's result expects the Windows-style cancel code. A close should report cancel in the same terms callers already test for, so that they treat it as a cancel.

Today the close-message test sends a WindowMessage built from m_app.m_uCloseMsg and expects the dialog's result to equal QDialog::Rejected. The dialog is then hidden. That pins the close path to Qt's own rejection value. The rest of the shell probably compares results against Win32-style dialog codes, where cancel is a separate value, so a close may not be seen as a cancel. I would rather have the dialog end with IDCANCEL at this one place than add a mapping at every caller that reads the result.

The close handling in the dialog needs a look. It probably calls reject(), and it should end with the cancel code explicitly instead. The test needs the dialog-codes header for IDCANCEL. It should still check that the dialog is no longer visible after the close, and that result() equals IDCANCEL rather than Rejected.